Importing or exporting a large spreadsheet through the grid uses far more memory than the data needs. On import, every cell becomes its own string object, so a sheet with millions of cells is very heavy. On export, the whole saved area is copied into a table of strings before anything is written. Both directions should handle very large sheets with memory close to the size of the text. The import should also respect the grid's cap on total text, not only its row, column and cell caps. Export notifications and progress must still fire in the same order.

Today `ImportXLS` gets a `TSheetData` whose `Cells` is a vector of `TSheetCell`, each owning a `std::string`, and converts each text with `LFToCRLF` before `SetLoadCell`. `ExportXLS` calls `SavedRows`, which walks the saved area, sends notification 0 and then 5 for each row, reports progress, sends 2, and returns a `vector<vector<string>>`. That result goes into `TSheetWrite::Rows` before `WriteSpreadsheet` runs. So an export holds the grid's texts and a complete second copy at the same time. An import holds one heap string per cell on top of the grid's own texts.

The office layer is changing beneath this file. `TSheetData` becomes a class that stores all texts in one block and a compact entry per cell. `CellCount()` and `Cell(i)` hand back a `TCell` whose `Text` is a `string_view`, valid while the sheet data lives. On the write side, `TSheetWrite` stops taking a ready table. It takes `RowCount`, `ColCount` and a `Cells` callback that fills one row's vector when the writer asks for it. This file has to move to both interfaces. Since `SavedRows` has no other purpose, it can go.

For the import, I loop over `sheet.Cell(i)`. Most cell texts have no line feed, so I copy them straight into a reused `std::string`. I only call `LFToCRLF` when a `'\n'` is present. That avoids a fresh allocation per cell on the common path. `SetLoadCell` still gets a `std::string`, and the views stay valid because `sheet` lives for the whole loop; I make it `const`. `TSheetLimits` already has a total-text cap. I set `MaxTextBytes` from `GridFileMaxTextBytes` next to the row, column and cell limits, so an oversized sheet is refused while it is being read. I also shorten the not-found message to "Worksheet … not found", since the reader handles more than Excel's own format.

For the export, I compute `firstCol`, `lastCol` (including the hidden columns via `SaveHiddenColCount`) and `firstRow` once. `RowCount` and `ColCount` are clamped at zero so an empty or inverted save area can't go negative. The lambda maps the writer's 0-based row to a grid row, sends notification 5, fills `Cells` by index with `RemoveCR(GetSaveCell(SavedTextCol(...)))`, and reports progress as before. It assumes the writer sizes the vector to `ColCount`; I need to confirm that in the writer. I keep the notification order by sending 0 before `WriteSpreadsheet` and 2 from inside the callback on the last row. With zero rows the callback never runs, so 2 is sent right away. An alternative is to send 2 after `Office(...)` returns. But then the end would be signalled after the file write rather than after the last row, and a caller watching notifications would see a different sequence.

One thing to check: rows are now produced while the file is being written, so if the writer throws midway, notification 2 may never be sent for that export. I should look at how the grid's consumers react to a missing 2 before deciding whether the failure path needs to send it.

A test should write a sheet much larger than the writer's internal pieces: tens of thousands of rows with ampersands, angle brackets, empty cells and UTF-8 text. It should check that the grid saw exactly row count plus two notifications in order: 0, then 5 per row, then 2. Progress values should arrive, and every cell should read back unchanged, both through our reader and through an external one. A zero-row export should still see 0 then 2. An import with multi-line cells should confirm CRLF restoration, and one past `MaxTextBytes` should confirm it is refused.